The height of a message-list row, 30 pixels, is written out as a bare literal in several places: the list's Page Up/Page Down step, the row-building test helper, and desktop tests that count visible rows. These should share one definition. Then a change in row height cannot leave paging and the tests counting rows of the wrong size.

Today the desktop test works out how many message rows the first frame shows by dividing the list's viewport height by a literal 30. It expects at least eight rows when the available area is 700 or taller, and three otherwise. CListUI::OnKey uses the same literal for its page step. The wrapped-list test also uses it, both in the height it fixes on each row and in its checks that a one-line row keeps that height. The stage-row code also keeps a file-local kRowHeight of 30. All of these mean the same thing, but nothing ties them together.

I'm putting one shared constant, kListRowHeight, in the list header next to TListInfoUI, with a comment saying it is the text-row height that paging moves by. OnKey, the wrapped-list helper and its assertions, and this desktop test will all refer to it. The stage-row file's local copy goes away. I'd rather have the shared constant than a setter on the list, because the tests build their own rows and only need the number. The test's thresholds stay as they are. The value is still 30, so behaviour doesn't change, and the existing row counts and Page Up/Down results should hold unchanged.